Three MGIF players carry the same switch for picture and palette chunks: the full, raw and delta decodes plus the palette read. Any fix to that handling has to be copied by hand into each one. I want it written once and shared, and each player should behave as it does today.

In this player, frame_handler switches on the chunk type. Full and raw pictures go to decode_full_frame, delta pictures to decode_delta_frame, palette chunks to read_mgif_palette, and sound chunks to write_sound. Every target is state.picture at MGIF_WIDTH. The overlay handler and the dialog player use the same switch with their own target and pitch. The overlay also sets the TRANSPARENT bit on palette entry 0, and the dialog player ignores sound. I'm adding a shared helper, apply_picture_chunk, that takes the target, pitch and palette as arguments. It returns true when it handled the chunk, so each caller can still add its own extras. Here the player returns early when the helper returns true and only then checks for MGIF_SOUND. A fixed list of types would not let the overlay add its palette tweak or this player add sound.

The other two callers change along with this one. The overlay now marks entry 0 transparent after the shared palette read. Unknown types still do nothing. A test should feed each chunk type through this handler and compare the resulting picture and palette against a direct call to the matching decoder. It should also check that write_sound runs only for MGIF_SOUND.